The stress harness covers only some of the ways the list can change under a run. It has no scenario where another program writes the list again in place after one of our writes. It has none where the folder holding the list is renamed mid-run, and none with mebibytes of trailing Ctrl-Z on whole pages after an ended entry. Nor does it cover a second program appending lines that each end in Ctrl-Z, as text-mode copy tools write them. Editors and copy tools really do these things, so the harness should run them, read every run's log, and clean up afterwards.

Today `prepare` turns the end changes into a shim fault only for replaced and truncated. It pushes `FIGURES_FAULT_AFTER_WRITE=<write>:replace` or `:truncate`, and every other end change adds no fault. The logs directory sits under the pack root as `root / "logs"`. `end_runs` reads each run's log inside the wait loop, right after that run finishes. The foreign helper writes each line followed by CRLF and sleeps 100 µs between writes unless the lines are slow ones. None of this reaches the new cases.

Rewritten and folder-moved fit the existing fault form. I can fold them into the replaced/truncated case and pick the suffix from the end change: `:rewrite` and `:move-folder` beside the two old ones. The shim still needs a look to confirm it handles those two suffixes. Marks on whole pages is set up from the list's contents, so like `long_marks_evicted` and `none` it needs no fault. For the Ctrl-Z foreign program, each write becomes the line plus CRLF plus a Ctrl-Z byte. The sleep between writes comes from the scenario's `ctrl_z_pace_us` instead of the fixed 100 µs, so the pace can vary and drive cuts of the list's end into those bytes.

The folder move is the hard case. The comment I am adding says the shim renames the pack's folder to NAME.moved; that rename is still to be confirmed in the shim. After the rename, anything under the pack root is gone from its old path. The shim opens its log by name on every call, so logs kept under the pack would vanish partway through a run. The harness's own reads of the logs and the list, and the pack's removal, also expect the original root. I could instead work out the renamed path everywhere a path is built. But that spreads the move across the verdict and the cleanup code, and the shim's writes would still land in a folder that moves. So the logs get their own home: a second `Pack` named `logs_home_`, and `logs_` points at a `logs` folder under its root. The shim's log path then never changes.

For the pack itself, I add a `move_folder_back` step that does nothing unless the end change is folder-moved. When `root.moved` exists and the root does not, it renames the folder back, ignoring errors through an `error_code`. That double check makes it safe to call twice, and safe when the shim never got to move anything. `end_runs` calls it after every run has been waited for and before reading logs. The log reads move out of the wait loop to just after it, and the list is then read where the verdict expects it. It also runs before the "release" file is written under the root. The destructor calls it too, after `started_.clear()` and before writing "release". That covers a run abandoned early, so the helpers are released and the pack is removed from its own path.

Other code has to follow. The enums gain `rewritten`, `folder_moved`, `marks_on_whole_pages` and `ctrl_z_lines`, and the name tables and `describe` grow to match. The judge learns to accept cuts that take only the foreign program's Ctrl-Z-ended bytes. The foreign lines for this case are their own `@z:` series. The setup of marks on whole pages probably lives elsewhere in `prepare` and needs checking.

Tests should show several things. A folder-moved scenario ends with every run's log read, the list judged at the original path, and both packs removed. A rewritten scenario gets its fault passed to the shim. A Ctrl-Z foreign scenario finds our lines whole and the `@z:` lines in order, some of them possibly cut.